Computing sensitivities for long survey lines is slower than it should be. Two things stand out. Most of a line's nodes are far from any given source, yet at the larger wavenumbers the code still fully evaluates the Bessel K0 field there, although the value is too small to matter. The per-wavenumber sensitivity loop also does avoidable work for every triangle and every window. I want this path noticeably faster on long lines, with forward responses and sensitivities unchanged apart from differences too small for any solution to show.

BesselK0 evaluates the polynomial approximation for small arguments and the asymptotic form exp(-x)/sqrt(x) times a series for larger ones. It returns 0.0 only once x exceeds 700.0, which is roughly where exp(-x) underflows. That means the exponential, the square root and the series run for every argument up to 700. On a long line with large wavenumbers, most source-to-node distances give arguments far beyond anything that contributes. I will lower the cutoff to 40.0. At that argument exp(-x) is already around 4e-18, and dividing by sqrt(x) takes the result below 1e-18 of the function's value near the source. I will say this in a comment beside the threshold so nobody later raises it back "for accuracy". Returning zero there instead of a tiny positive number should not matter to any caller, but I will still check whether anything divides by K0 or takes its log.

The second cost is in AddSensitivities. For every triangle of every column in every window, it finds each corner's local index by taking t[j] / nx and t[j] % nx. Those are integer divisions in the innermost loop, repeated for every wavenumber k. The mesh does not change between wavenumbers. So in BuildUnitMatrices, which already walks all triangles to build the column tables, I will store each corner's column (node % nx) and row (node / nx) in a new member, FTriangleNodePlaces. It holds one std::array<int, 6> per triangle, with (column, row) three times, and is declared next to the other column tables in the header. The inner loop then becomes a multiply and an add: row * width + column - first. Once nx is no longer needed in AddSensitivities, that local goes too.

I also considered precomputing the fully local index, but that depends on first and width for each window, so it can't be stored per triangle. Storing the column and row is the part that does not change.

The source and receiver buffers are currently reset with assign to zeros for every window, before the nested loop over rows and width writes into them. If that loop writes every entry in the width * rows range, the zero fill is wasted, and resize is enough. I need to confirm that the loop sets every local slot and never accumulates into or skips any of them. Otherwise stale values from the previous window would leak in. Since the vectors are reused across windows, resize also keeps the allocation when a window is smaller.

Tests should show that sensitivities and forward responses from the new code match those from the current code to within a tight relative tolerance, on a mesh long enough that many nodes fall past the new cutoff at the higher wavenumbers. A direct test of BesselK0 should check that it is exactly zero just above 40 and matches the asymptotic form just below it. A window whose first column is not column zero would check the column - first offset in the new indexing.